The log file code keeps its own private helpers for turning an errno into a Status with the system's error text, for closing a file descriptor on every way out, and for deciding whether a file's mode has no write bits. Other platform code does the same errno-to-message work separately, so the wording and handling can drift between places. I want the log file code to use one shared set of these POSIX helpers, with every result it reports (error numbers, message text, the read-only refusal) unchanged.

Right now the log file module defines three things in its anonymous namespace. fromErrno wraps an error number in Status::Error and uses std::strerror, decoded with QString::fromLocal8Bit, as the description. Fd is a small non-copyable owner of a descriptor that calls ::close when it goes out of scope if the value is non-negative. hasNoWriteBit checks whether (st_mode & 0222) is zero. append and readAll call fromErrno on every failure path, and remove calls it for an empty path: ENOENT for an empty resolved name, EACCES for a regular file with no write bits, EINVAL for a non-regular file after fstat, EISDIR when readAll opens a directory, and the raw errno from open, fstat, read or write.

None of this is specific to logs. The file-existence code elsewhere builds its own RuntimeError from strerror in the same way, so the "errno to human text" rule lives in at least two places. The platform layer should own it once, beside a shared descriptor owner and a shared read-only-mode test. Then the log module only has to decide which errno to report and when.

So I am pulling in the shared POSIX header and bringing its errnoStatus and Fd into the anonymous namespace with using-declarations. That keeps the call sites short and leaves their structure exactly as it is. I prefer this to keeping a local fromErrno that forwards to the shared one: a forwarder would still be a second name for the same thing, which is how duplication comes back. The read-only check becomes posix::isReadOnlyMode(st.st_mode). I need to confirm that it tests the same 0222 mask and not, say, only the owner write bit. If it is narrower, append would start opening files it refuses today. The <cstring> include goes away because nothing here calls strerror any more. <cerrno> stays because errno and the E-constants are still used.

One ordering detail matters. On paths such as "if (::fstat(...) != 0) return errnoStatus(errno);" the Status is built from errno before the local Fd is destroyed. So the close in its destructor cannot overwrite the errno being reported. The old local fromErrno had the same property, and the shared Fd has to behave the same way: close only non-negative descriptors, and never be copied. In readAll a raw int is still opened first and only wrapped after the retry through openCreating. That way a failed first open is never closed, and the same applies to the shared type. The truncate-on-short-write rollback in append still ignores its own result on purpose, so the caller hears the write's error.

Beyond this file, the file-existence helper switches to posix::errnoStatus(errno).throwIfError(). For that caller, the thrown error must carry the same number and text as the old RuntimeError it built directly. I should check how throwIfError builds its exception. The shared header also has to be part of the platform build so that both users link against it.

Tests should pin the observable results rather than the helpers. Appending to an existing regular file with no write bits must return EACCES without touching the file. An empty path must give ENOENT from append, readAll and remove. readAll on a directory must give EISDIR. readAll on a missing log must create it empty and return no bytes. In each error case the description should match the system's strerror text for that number, so any later change to message formatting shows up at once.